The flow-file tests never check what happens under Wine, where a Unix symbolic link looks like the file it leads to. On Windows builds the leftover-removal test leaves symbolic links out entirely, and the open test only checks that opening a link "does not succeed". I want both tests to make real Unix symbolic links: one to a file outside the folder, one to a file inside it, and one that leads nowhere. Each must be refused for the right reason and must leave its target untouched. I also want a Windows test showing that a drive-relative path like "C:Private.con" opens, and that its leftovers are cleaned.

Today NeverOpensThroughASymbolicLink makes one link with std::filesystem::create_symlink to a file in the same temporary folder. It skips when that fails and checks only that Open does not return OPEN_OK, that the file is not open, and that the target still reads "keep". The leftover test has a SYMBOLIC row pointing at the folder's own "target", compiled only outside _WIN32. So on Windows the leftover test never exercises a symbolic link. Under Wine, create_symlink makes a Windows-style link, not the Unix one Wine silently follows. That second kind is exactly the case the Windows code now guards against, by comparing the handle's final path with the folder's entry.

I want the links made at the Unix level, so I use a test helper, kqtest::CUnixSymbolicLink. It takes the folder, the entry name and the link text, and reports Made() and Why(). Where it cannot make a link, the open test skips and the leftover test leaves those rows out, printing why, the same way the hard-link rows already do. The link text has to work from both sides, so I make it relative. A small Beside function builds "../<other temp folder's name>/name" from the other CTempDir's File(""). A Windows absolute path would mean nothing to the Unix side.

The open test becomes a loop over three cases: a link to an outside "target.con", a link to the folder's own "inside.con", and a link to an outside "missing.con" that does not exist. Each case gets a fresh folder. The dangling case matters because an open that creates through the link would make a file where it points. The link to the folder's own file matters because "it stays inside the folder" is no excuse to follow it. Instead of merely "not OK", I pin the reason. POSIX gives OPEN_FAILED with errno ELOOP, and Windows or Wine gives OPEN_NOT_REGULAR. After every case I check three things: the outside target still reads "keep", the inside file reads "mine", and "missing.con" was never created.

In the leftover test the SYMBOLIC row now points outside the folder, a new DANGLING row points at a missing outside file, and the _WIN32 guard goes away. The links must live until RemoveLeftovers has run. I keep them in a vector of unique_ptr, since the helper probably cleans up when it is destroyed. I add checks that the outside target still reads "keep" and that "missing" does not exist. Wine lists no dangling link in a folder listing, so under kqtest::UnderWine() the DANGLING row is not added to the expected staying entries. Otherwise FolderEntries would disagree for a reason that has nothing to do with the code under test.

On Windows, the splitting of paths now treats a colon at index 1 as ending the folder. That needs a Windows test: "C:Private.con" relative to the drive's current folder. I set the current directory to the temp folder and open the file. I write a leftover named with kEndedProcess and run RemoveLeftovers only if the open worked. Then I close the file and restore the old current directory before the remaining ASSERT, so a failure cannot leave the process in the wrong folder. The removed list should hold exactly the path-prefixed name "C:Private.con.<pid>.1.new", kept should be empty, and the real file should exist.

To support all this I include <memory> and the helper's header. I also leave a comment on both symbolic-link tests saying that Wine shows a Unix symbolic link as its target. That is why these cases exist.